Free items whose model has an ambient sound stop being heard as soon as they leave the drawn area. That cuts off sounds the player should still hear: a humming machine just behind the camera goes quiet the moment it falls outside the visible region. The wanted behaviour is this. A shown free item that leaves the view is no longer drawn. If its model has a sound and it is still within earshot of the camera, it keeps playing. Once it is farther than that, it drops out and its sound stops. Hiding an item must always silence it. A map change must forget every shown item.

Right now the segment server tracks sign boards, lamps, movers and the target marker, but it keeps no list of shown free items and never manages their sounds. A free item's visibility and its ambient sound are tied together only implicitly. When the tree walk no longer reaches an item, nothing keeps its sound going, and nothing reliably stops the sound when the item is truly gone. I want the server to own a list of shown free items, kept as indices in `shown_freeitems`, and three operations on it. `show_free_item` lists the item, sets its shown byte, moves the sound to it and starts it. `hide_free_item` does the reverse. `update_sounds` runs each frame before the tree walk.

The policy in `update_sounds` is the heart of it. Any listed item whose bounds no longer meet the query box gets its low shown byte cleared, so it is not drawn. Whether it stays listed depends on its sound. A model with no sound leaves at once. A model with a sound stays while that sound is within 35000 units of the camera, and past that it leaves and the sound stops. I could have simply stopped sounds when items left the query box, which the shape of the tree walk invites, but that is exactly the cutoff players notice. A private `freeitem_sound` helper looks up the model's sound and returns null for none. `reset_instances` must also clear the list on a map change. Removing an item from the array will probably need the existing `renumber_after_remove` on this list too.

There are edge cases to cover. Showing and then hiding must leave the list empty and the sound silent, even after the item was already dropped for distance. Two items can share a model's sound, and I should check whether stopping for one silences the other; the test avoids that by giving only model 0 a sound. The check against the query box has to use the item's bounds, while the distance check uses its position, so moving `position` alone is enough to push it out of earshot.

The test builds two items at the origin, one with a sound loaded from a written data file and one without, and shows both. It then updates with a query box far along the x axis. The silent item must leave, and the sounding one must stay listed with its shown byte cleared and still playing. Next it moves the sounding item 40000 units out. The list must then be empty and the sound stopped. Finally a show followed by a hide must leave it empty and silent. TearDown deletes the sound.